When the Auto demean solver runs, the report calls its stages "cg" and "preconditioned". Those names are misleading. The "cg" stage there is really the diagonally preconditioned one, and the name clashes with the plain CG solver's own "cg" stage. Users reading `stage` and `stages` cannot tell which solver ran or what each count means. The Auto solver should report its stages as "diagonal" and "graph". The CG solver should keep reporting only "cg".

Today `DemeanStage` has None, Exact, Cg and Preconditioned. `DemeanReport` carries `cg_iterations` and `preconditioned_iterations`, and a comment explains that under `DemeanSolver::Auto` "cg" means diagonal and "preconditioned" means graph. `demean_auto` stores the diagonal count in `cg_iterations` and the graph count in `preconditioned_iterations`. So one field means two things depending on the solver, and that ambiguity reaches users through `stage_name` and the `stages` fields. I could keep the enum and just rename strings in `stage_name`, but the shared field would still conflate the two solvers. Instead I give the enum separate Diagonal and Graph values and give the report separate `diagonal_iterations` and `graph_iterations`, leaving `cg_iterations` for the symmetric sweep alone.

The same rename has to reach `demean_auto`'s stage selection (Graph if switched, else Diagonal), `stage_name`, and its doc comment. `absorb` should set only the chosen solver's stage counts, and none for zero or one fixed effect. The total `iterations` sums all three fields. Tests should check the stage names and the `stages` keys for both solvers, and check that the total matches the sum.